Alias expansion may currently grow text to about a megabyte before stopping. An alias whose value names itself twice can balloon toward that cap, wasting memory and producing a command line no shell would accept. Expansion should stop at a realistic command-line length and leave the text as it stands.

Right now ExpandAliases is bounded two ways. kMaxAliasRounds limits the rounds to 32. kMaxExpandedBytes stops any expansion that would grow the text beyond 1u << 20 bytes, and the text stays as it stands. The round limit alone does not bound size. If an alias's value contains its own name twice, each round can roughly double the text, so 32 rounds could go far past any sane size. The byte cap is the real guard, and at a megabyte it is much looser than it needs to be. I'll lower it to 32767, the longest command line Windows took. Nothing useful can be longer than that anyway. I'll also reword the comment to say why the limit is there. Keeping a byte cap is still better than lowering the round count, because a lower round count would cut off legitimate chained aliases.

A test should expand a self-referencing alias whose value names itself twice. It should check two things: the result never exceeds kMaxExpandedBytes, and it equals the text as it stood before the step that would cross the cap. A second test should confirm that an expansion ending exactly at 32767 bytes is still allowed. Whether the comparison is strict I still need to check in the implementation. Separately, the test main now sets QT_QPA_PLATFORM to offscreen with no overwrite, so the tests can also run without a display when ctest lists them.